A CFD path coupled as an opening (boundary kind 4) can still be set up to let air into the zone. That inflow velocity is never filled in, so the incoming air disappears silently and mass balance breaks. This setup should be rejected at input time, with a clear message telling the user to use boundary kind 0 (mass flow) or 1 (pressure).

In handOver, each coupled path passes its state into the solver's arrays s.coe, s.conc and s.pb. When it is an inlet, its direction is set. One branch makes s.coe[k] negative and sets direction to 3. For a path with bc_kind 4, the solver reads its inflow velocity from a boundary layer that nothing writes. So if such a path is an inlet and is not the direction 3 case, the air entering it is dropped with no warning. Trying to fill that layer would need solver work. A fatal error through errorf at this point is simpler and tells the user exactly what to change. I put the check after the direction is decided so that direction 3 is exempt, and the message names the path number and name.

The fault test should build an inlet path with the kind 4 columns and a CFD line that makes it an inlet. It should check the full message, including "CFD path 1 (in)". The existing cases should still pass unchanged.